The CLI test files each carry their own copy of the same result struct and the same capture-and-run helper around runCli. Any change to how CLI output is captured has to be repeated in every file, and the copies can drift apart. They should share one helper instead.

Today the dump test fixture, CliDump, defines a local CliRun struct holding rc, out and err. Its run method builds two ostringstreams, calls runCli with the fixture's store_, and copies the strings back into that struct. The render and profile fixtures hold the same struct and the same run body word for word. That repetition is the whole problem. Nothing is broken, but any later change to capture has to be made three times.

I'll move the struct and the capture logic into a shared test support header in the testing namespace. Each fixture then pulls in CliRun and RunCliCaptured with using declarations and keeps a one-line run wrapper. Keeping run as a member means no test body changes. It also keeps store_ tied to the fixture, since passing the store at every call would be noisier. The shared helper must take the store by reference and pass its address to runCli, as the old code did. It must also return rc, out and err unchanged, so the existing dump, render and profile tests serve as the check. The sstream include in each file may now be unused and is worth a look.